The Google sign-in listener on the loopback port has two gaps. It accepts a callback whatever host the request names, so a web page that gets its own host name to resolve to 127.0.0.1 can reach it. And local connections that open and then stay silent, from a port scanner or another local user, can pile up and keep the browser's real callback from being answered. Only requests that name the listener's own address and port should be taken, and silent connections must never crowd out the browser. Both behaviours need tests.

Today the sign-in tests talk to the listener with hand-written request heads. Some carry "Host: 127.0.0.1" with no port, and many carry no Host line at all. The listener routes on method, path and state. It answers 404 for the favicon, 400 for a foreign state, 405 for a POST, 431 for an oversized head, and closes a head that never finishes without answering. Nothing looks at which host the browser thought it was talking to. A request for evil.example that reaches 127.0.0.1 is handled exactly like one the browser built from the redirect URI.

The fix I want is to require exactly one Host line whose value is 127.0.0.1 followed by the listener's own port. Anything else gets a 400 and the attempt keeps waiting. To check the port, the callback parser has to know it. The routing object now takes the port alongside the expected state, as LoopbackCallback("S-1", 5000). I match the Host value exactly instead of loosely. That way "localhost", a second Host line, a missing port, or a port that only shares a prefix (50000 against 5000) are all refused. The header name itself stays case-insensitive, and the value tolerates surrounding spaces, since browsers and proxies vary there. I considered checking Origin or Referer instead, but a top-level navigation from Google's redirect does not reliably carry either. Host is always present on HTTP/1.1 requests the browser sends.

This means every request in these tests has to carry a correct Host line, or the existing cases would start failing for the wrong reason. I add a small helper, get(port, target, method), that builds the head the way the browser would, including "127.0.0.1:<port>". I rewrite the favicon, foreign-state, POST, success, already-closed and access-denied requests to use it. The POST case goes through the same helper with the method swapped, so it is still the 405 and not a Host refusal that answers. I also add one request that names evil.example with the right port and state. It must get a 400, and the attempt must stay unfinished, which the existing assertions after it already check.

The second problem is connections that never speak. If the listener keeps every accepted connection until it sends a full head, enough silent sockets can exhaust whatever slots or descriptors it allows, and the browser's request is never read. Rejecting newcomers once a cap is reached would let the silent ones win. So the behaviour I want is that the oldest silent connection is dropped to make room for each new one. A fresh browser connection then always gets a turn. The exact cap and eviction live in the listener code, which I still need to look at.

The test for this opens 40 connections that say nothing. It lets the event loop turn for a while so the listener actually accepts them, then sends the real callback with the right state and Host. The answer must start with "HTTP/1.1 200 OK" and the attempt must end with the code. Afterwards the held descriptors are closed. openSilently returns -1 if connect fails, and the test asserts on that rather than silently holding fewer sockets.

Edge cases I want pinned down elsewhere: an HTTP/1.0 request, which the routing table still expects to succeed once a Host line is inserted. Also a request that is refused because the attempt has ended: it must still be "refused" at the socket level, not answered. Those still-refused connections after success or cancel move to the helper too, so they carry a valid Host and test only the closed listener.